The form-data test for panels and common controls still includes its headers by the old short paths such as "controls/comctrls.h" and "classes/formdata.h". The headers now live under "platform/…", so these includes need updating or the test will not build. Its style should also match the project's formatting, which is being applied across the codebase.

This test reads form data describing panels and common controls, checks it, writes it and reads it back. It includes seven headers by short paths: "classes/formdata.h", four under "controls/" (comctrls, extctrls, extctrls_scroll, imglist) and two under "graphics/" (bitmap, icon). Sibling tests and the screenshot programs now include these under the "platform/" prefix, which suggests the include root moved. Once the old short paths stop resolving, this file will fail to compile. The fix is to put "platform/" in front of each path and leave everything else alone except the formatting. Keeping a compatibility include directory would also work, but it would leave two spellings of the same header, which I want to avoid.

The formatter also changes the closing namespace comment from two spaces to one. Nothing changes at runtime here. The test that matters is that this file compiles and its form-data round trip still passes, including the check that reports an unknown value along with its line.